The dictd reader header declares its types and functions in `kalamora::kalamora::dict`, which doubles the project prefix. Other code would have to spell the doubled name to use `SourceEntry`, `readArticles` or `readDictdSource`. These should live in `kalamora::dict` like the rest of the project.

Right now this header opens and closes `kalamora::kalamora::dict`. Everything inside it lands under that doubled namespace: the `SourceEntry` headword type, `SourceReport`, `readArticles` and `readDictdSource`. The extra `kalamora` looks like a slip and not a deliberate nesting. Callers probably either write the awkward name or fail to find these symbols under `kalamora::dict`. I'll rename both the opening declaration and the closing comment to `kalamora::dict`. I won't add a namespace alias to keep the old name working, because that would preserve the mistake and leave two spellings in circulation.

This header is only half of it. The matching source file that defines `readArticles` and `readDictdSource` also needs a look. If its definitions stay in the old namespace, they stop matching these declarations and the link fails. Any callers or tests that qualify names with the doubled prefix need updating too. A test should refer to `kalamora::dict::readDictdSource` and `kalamora::dict::SourceEntry` directly and confirm that they compile, link and read a small index and articles pair as before.